The block compressor starts one worker per core. Each worker keeps a deflate state and a few chunks in memory, so on machines with many cores memory use grows with the core count for no gain, because the extra threads only wait on the disk. The number of workers should have a fixed upper bound so memory stays bounded on any machine.

Right now default_compression_threads returns hardware_concurrency raised to at least one. The BlockCompressor constructor also only raises the requested count to at least one. A 64-core box therefore starts 64 workers, each with a Deflater and its chunks. Compression writes through one output file, so past a handful of threads the extra workers mostly wait on the disk while still holding memory. I'll add a small cap of 4 in the header and use std::clamp in both places: 0 still becomes 1, and any count above the cap becomes the cap. Clamping only in the default wouldn't be enough, since a caller that passes a large count explicitly would still get that many threads.

The header comment needs to say that larger requests are reduced to the cap. The include paths also move from app/ to base/ along with the rest of the tree. A test should check that the default stays between 1 and the cap. It should also check that a very large requested count still compresses correctly, producing the same output as the single-thread path.